Some includes in the module's registration source are out of alphabetical order: the config header sits after the dictionaries headers, and the scales header sits after the sendall ones. Sort them so the block reads in order and stays consistent with formatting tooling.

The include block in this registration source is almost sorted by path. Two entries break the order. "cashregister/config/ConfigSendActions.h" comes after the dictionaries headers, but "config" sorts before "dictionaries". "scales/ScaleDataTransferFileManager.h" comes after the two sendall headers, but "scales" sorts before "sendall". These were probably added by hand. Around the same time, the scale transfer manager sources and tests are being rewrapped to the project's line width, so this file should follow the same formatter rules. I could reorder the whole block. Instead I only move these two lines to their sorted places: config right after CheckCommunicationAction.h, and scales right after promotions.

The only edge case is whether any header depends on an earlier include being pulled in first. This one probably doesn't, but I still need to confirm the build. The namespace body stays as it is. No behaviour changes. The existing module test, which checks that the default transfer manager is registered right after the send-PLU-for-article action, covers that the registration order in the body is unaffected.